The weight-list test sets two tiny weights but never checks what happens to them. The rule that drops a weight below the epsilon is untested at its boundary. A change to the comparison, or to how 0.0002 rounds as a float, could drop or keep the wrong weights without any test failing.

In `SetRemoveNormaliseAndColour`, the `tiny` list is given `0.0001f * 2` for red and `0.0002f` for green, and then nothing is asserted. I want the boundary stated exactly. Both values should be the float nearest 0.0002, and by the rule I'm pinning down that float lies just under the epsilon, so `Count()` must be 0. The next float above it, from `nextafterf(0.0002f, 1.0f)`, must be kept with its value unchanged. So must 0.001, which should behave like any ordinary weight.

I'll keep using the same list so the order is clear. Green is set first after the drops, so it should sit at index 0, and `SetByIndex(0, 0.001f)` should then change green's weight. I compare the floats with exact equality on purpose, because any rounding in `Set` would be a bug. A short comment will explain why each value was chosen. `nextafterf` needs `<math.h>`.